Copying entries from the compared file into the open table ("Copy to table" and "Copy all differing") is wasteful. Each entry's bytes are copied into intermediate patches, sometimes twice, before the undoable step is built. On a large table, copying everything that differs does far more work and allocation than needed. The step should be built straight from the two tables, holding only entries that really differ. Refusals of entries past the table's end, the named step and asking first should work as they do now.

Today `CompareWindow::copy` takes entry numbers and keeps those below `other_.entryCount()`. It copies their bytes into a patch with `patchOfEntries`, splits that patch with `splitByTable`, and then `stepOf` builds the step from the fitting part. `copyAllDiffering` is worse. It runs `differingEntries`, builds a `differencePatch` (itself made by `patchOfEntries`), takes only the entry numbers back out, and then builds a second patch of the same entries. Every byte passes through at least one throwaway patch before it reaches the step. I want the step built directly from both tables, keeping an entry only when `sameBytes` says it differs.

I'll add two builders here. One takes a span of chosen entries, and one covers every entry both tables have, up to the smaller entry count. They share a helper that walks the entries twice: once to count the differing ones, and again to fill a vector reserved at that count, so the step is allocated once. Callers must pass entries below both counts, in ascending order. So `copyToTable` sorts and dedups, and `splitByTable` becomes a `lower_bound` over the sorted numbers. For copy-all, the refused list must still leave out past-end entries of `other` that are all zero, which the difference patch did before. A test should pin down that unchanged chosen entries are dropped, that entries past the table's end never enter the step, and that the capacity equals the count.